Opening a customer file has two routes to the page. A file as vlapp saved it goes straight from its text into the load event. A hand-edited file (keys out of order, a repeated name, escaped characters, numbers like 1.50) goes through parsed values. The load path is being reworked, and nothing yet checks end to end that both routes give the page identical data. Users must see the same customer either way: members in ascending order, the last of a repeated name, passwords deciphered, text unchanged. A difference here means a customer opens differently depending on who last touched the file.

Until now the page-bound data came from decodeDataFileForPage. It was told how many containers enclosed it and handed back either a pre-written text or parsed values, plus a validity flag. That is being replaced by dataFileText. It returns a JsonText::RewrittenObject that the JSON writer writes in place wherever it sits, and it gives an invalid value for anything that does not look like JSON. The header says decodeDataFile supplies the data where that write fails. The event script builder is also moving out of mainview into json/eventscript.h. The unit tests cover the pieces in isolation: the data-file test compares the straight text with the values' text, and the JSON fuzz check covers the rewriter. The one end-to-end test in this file only covers nulls and empty strings, so the full route from file to page through load-customer has no check.

I want a data-driven test here with one expected page string and two rows. The "hand-edited" row writes a file by hand. It has a duplicate "b", members out of order, a nested object, 1.50, a \u00fc escape mixed with raw UTF-8, escaped quotes, \n and \u2028. It should take the values route. For its password member, I encipher "geheim" with a DataCipher built from the test's key bytes and put the result into the file. The "as vlapp writes it" row first saves the expected data through save-customer, answering the save dialog with the target path. The saved file should then be written straight back from its text. Both rows then load through a scripted dialog, and both must produce exactly the same JSON.stringify of events[0].data.data.

A few things need care. The save row injects the expected JSON into a JSON.parse('…') literal. Backslashes must be doubled, and the raw U+2028 should go in as the escape \u2028 rather than as the raw character inside the script string. Some things should be asserted along the way. The save must report saved as true. The saved file must not contain the plain password. There must be exactly one event, with loaded set to true, so that a failed load cannot slip through. The expected string also pins several behaviours: ascending key order at both levels, the last "b" winning, 1.50 coming out as 1.5, and the U+2028 arriving as the character itself after stringify.

The project needs the bridge cipher header for DataCipher. The load-customer handler that now places dataFileText's value, and falls back to decodeDataFile when the write fails, still needs a look to confirm that both rows really reach it.